When health markers are enabled through VORLENT_HEALTH_MARKERS, a marker written while a long console log line (for example, received data) is being printed can end up inside that line. The marker is lost and the log line is corrupted. Markers and console lines need to come out whole, each on its own line, whatever the timing.

Right now report_healthcheck writes the marker with a local write_stdout helper that calls ::write on STDOUT_FILENO directly. Its comment says "with one write," but the loop can issue several writes, and it holds no lock. The console logger is a separate spdlog stdout_color_sink_mt, and a long line from it can go out in several writes. A raw ::write from another thread can slip between those pieces. Its own mutex does nothing for writers outside the sink. Retrying the write does not fix this, because the race is with the sink.

My fix is to make the console sink and the marker writer share one mutex. I will build the sink as ansicolor_stdout_sink with a custom lock type that exposes a process-wide mutex. I will also add a logging::write_console that takes that mutex, then fwrites and flushes stdout. The marker has to go through stdio and not ::write, so that it orders correctly against the sink's buffered output. The mutex is leaked on purpose so it outlives anything logged during exit. The test should run a thread that logs 100 lines of 100,000 bytes each while markers are written in a loop. It should then check that every captured line is either a whole marker or a whole log line, and that the counts match.